Code in the media services, such as the MP3 parser, reaches up into the host to find the main run loop through a process-wide global (`MainRunLoop::current()`) so that it can run work on the main thread. This couples the media layer to the host and depends on whichever loop happened to be constructed first. The main-thread hop should instead be an explicit part of the media layer that the host wires in at startup and removes at shutdown.

Right now MainRunLoop registers itself in a static atomic when it is constructed and clears it when it is destroyed, and `current()` exposes that pointer. MP3Parser includes the host header and has its own runOnMainThread, which calls `performAndWait` on the current loop or runs the task inline when there is none. That backwards dependency is the problem. Registering on construction is also implicit: a second loop never becomes current, and a test only gets the behaviour by making a loop. I'll have MainRunLoop implement a `media::MainThreadExecutor` interface, overriding `performAndWait` and the destructor, and remove `current()` and the global.

applicationMain then installs the loop after the delegate exists and uninstalls it after `delegate.reset()`, so the services have stopped before the executor goes away. The movie bracket uses the media helper. Tests have to install the executor explicitly. The loop test should stop checking `current()`. The bracket test should still confirm that enter and exit run on the loop thread.